The timsort code and its test suite assume a 64-bit processor, so they do not build or pass on 32-bit targets. Two things break. A compile-time check fixes the state sizes at 64-bit word sizes. The buffer-growth rounding shifts a size by 32 bits, which is invalid when a size is 32 bits wide. The sort should build and behave correctly wherever size_t is narrower, with no change on 64-bit systems.

The static_assert now requires sizeof(PendingRun) == 16 and sizeof(TimsortState) == 72, which are only true with 8-byte pointers and sizes. On a 32-bit build it fails outright. What actually matters is that a pending run is a base pointer and a length with no padding, because the run stack is allocated with a byte size the tests check. So I will assert exactly that, sizeof(char *) + sizeof(std::size_t), and drop the TimsortState size. The tests' hard-coded "stackEntries * 16" has to become the same per-entry sum.

In growTmp, the round-up to the next power of two ORs in need shifted by 1, 2, 4, 8, 16 and 32. When std::size_t is 32 bits, shifting by 32 is undefined. I could wrap the last step in a preprocessor test on SIZE_MAX. Instead I will loop with the shift doubling while it is below numeric_limits<size_t>::digits, which covers every width with no special case; that needs <limits>. The result is still clamped to len / 2 afterwards. A test should pin the first allocation sizes, the run-stack size and the growth steps for several widths and element counts. It should expect the same element counts on both word sizes and scale only the byte sizes.